The company tool can only lay out a company as table files in its working folder. It cannot create a company whose tables live on a PostgreSQL server. That makes it impossible to set up an empty, demo or benchmark company, or to add users, for the server engine. Setting up such a company should be as easy as setting up one in files, so the server path can be tried and tested the same way.

Right now create, createDemo, generate and addUser take only the working folder as the company's location. The tables go to the Empre001 data folder, and the company row points FE_DIRDATOS and FE_DIRREPORTES at DataFolderName and ReportsFolderName. I want each of these entry points to take an optional server location: a connection URI or keyword list. I'll give it an empty default, so every existing caller keeps the file layout without any edits. When a server is given, the company tables are created in the schema named first in the search path, which has to be prepared before any table is made. FE_DIRDATOS then holds the connection text. The company's own files, such as Datos.txt, settings and the chime, go to a folder in the working directory named with the same rule the engine uses. I'll have both sides call serverCompanyName so the tool and the program cannot disagree about that name.

Two edge cases need care. The chime should still land in Empre001/ICONOS, because that is where the program looks by default. Reports should go under the company-named folder. A test should check that the company row points at the server and that the files folder matches the name derived from the location. It should also check that the file-based layout is unchanged when no server is given.